When a form is shown, no control has the focus until code calls SetFocus or the user clicks something. Key presses therefore reach only the form, and only when KeyPreview is on. The old desktop behaved differently: showing a form gave the focus to its first control in tab order, and that control's GotFocus ran. Ported forms depend on that. I want the same here. Showing a form with nothing focused should focus its first reachable tab stop, searching inside frames and pictures too. Showing it again should leave the focus where it was. A control that is hidden should not receive keys.

Right now Form::Show loads the form, sets visible_, notifies Prop::Visible when the form was not visible before and brings the form to the front. It never touches active_. So a freshly shown form has no active control, and DeliverKey, which takes active_ as its target, sends a key only to the form's own KeyDown when keyPreview_ is set. The KeyPreview test records exactly this with the comment "no control has the focus yet". DeliverKey also uses active_ without checking that it is Reachable, so a control that was hidden after it took the focus would still get keys.

My plan is to add a FocusFirst step at the end of Show. It runs only when the form was not visible before and active_ is null. The first condition keeps a Show of an already visible form from moving the focus. The second respects a SetFocus made before the form was shown. The search walks Children() recursively and descends into any control that is a Container and is Reachable, which covers frames and pictures. A candidate must satisfy TakesFocus, TabStop and Reachable. I compare with a strict less-than on TabIndex, so of two equal indexes the earlier declared control wins, as the old desktop did. Moving the focus goes through MoveFocus, so GotFocus and the binding notification happen the same way as for any other focus change. I could have looked only at the top-level children, but a form whose first field sits in a frame would then focus the wrong thing. The flat NextTabIndex counter also isn't enough by itself, because TabStop, visibility and enabled state all matter. In DeliverKey I will treat an active control that is not Reachable as no target. The form still previews the key, but the hidden control does not get it.

Edge cases: a form with no focusable control leaves active_ null and nothing fires. A control with TabStop false is skipped even when its index is the lowest. Containers that are not reachable are not descended into. A program that has ended already returns early from Show.

The existing tests need adjusting. FocusTest's SetUp shows the form, which now logs "Text1.GotFocus", so SetUp has to clear the log afterwards. Otherwise the key-order test would start with that entry. The binding test called SetFocus on Text1, which is now already focused and so probably reports nothing. It should focus Text3 instead and expect "Entry:Text3". The KeyPreview test now expects the form's key to reach Text1 after the form. It should also hide Text1 and check that a later key reaches only the form. The comment on Show in the header should describe the new behaviour.

The new test should pin down the search. Give Text3 index 0 and Text1 index 4, and turn off Text2's tab stop. Then check that Show makes Text3 the active control and logs exactly one "Text3.GotFocus". Hide and show again, and check that the log size stays at one, so the focus is not reassigned.